When a stiffness (EI) is entered over a stretch of the beam, an end position that lies beyond the beam should simply mean "to the end of the beam". A user who types 14, 12.5 or 5000 as the end on a 12 m beam means the stretch runs to the beam's end. Only the last end of the answer may lie beyond the beam, though. A position that would start another stretch beyond the beam is still an error and must be refused, with nothing changed.

The stiffness prompt reads a value and then positions. The existing test PositionExpressionsStillGiveTheStretch checks that plain numbers and expressions such as "1+3", "M e" and "1-2 S2" give the expected start and end in styvtab columns 5 and 6. I expect that an end past the beam's length is refused today, or else stored past the end of the beam. The refusal would probably come from the same out-of-beam check that gives "Läget 14 ligger utanför balken, som är 12 m lång. Inget ändrades." I still need to look at where that check runs and how it tells a start apart from an end.

The fix is to clamp only the final end of the answer to the beam length. A blanket clamp on every position would be wrong. With "5000 6000 7000 0 14 15", the 14 starts a stretch that lies wholly outside the beam, and clamping it would quietly make a zero-length or reversed row. That answer has to stay refused with the model untouched. With "5000 6000 7000 0 6 14", the result should be two rows, 0–6 and 6–12, with no message. Expressions must clamp the same way: "1+1 99" on spans 6 and 6 gives 7–12. An end of exactly 12 or just above it, such as 12.5, ends at 12. A very large number such as 5000 also ends at 12.

The tests extend the table of single-row cases with 14, 12.5, 99 and 5000 as ends, and each must show no messages. They also add a two-row test on spans {6, 6}. It checks antstyv == 2 and both rows' bounds when only the last end is beyond the beam. When a start lies beyond the beam, it checks that the refusal message appears and the model is unchanged against a snapshot.